The flashing tool's log file is hard to use as a record. Its lines carry no time, so nobody can tell afterwards when each step happened. If the file stops taking writes, for example because the disk is full, the run carries on and nobody is told. Text that comes from a board or a port name may contain control characters, and these can garble the terminal and the log.

A station script also wants a `--json` mode in which standard output carries only machine-readable lines, while the human-readable text still reaches the log file.

Today `Console` writes each line of text to the terminal with `toLocal8Bit` and, when a log file is open, appends the same text to that file. It does this in three places: `FileLine`, `Write`, and the quiet branch of `LogLine`. Each copy calls `write` and then `flush` and ignores what they return. The log line has no time on it. Nothing filters the text, so a stray escape or carriage return from a device name or a board reply goes straight to the terminal and into the file. The progress lines on stderr have the same problem. A control character there is worse still, because the code counts screen lines in order to erase them.

First I want one path into the log file. I'll add `WriteLogFile` and call it with the mutex already held. It prefixes each line with a UTC time from `Stamp` (in record.h) and a space. Because every caller holds the lock, the stamps come out in the order of the lines. `Write` then splits in two. One half is the terminal part, `WriteBytes`, which does the erase and redraw around the bytes. The other half is the log part. I'll also open the file `Unbuffered`, so a failed write shows up on the line that caused it. Otherwise it would show up at some later flush.

For failures I'll check that `write` returned the full byte count and that `flush` succeeded. The first failure gets one message on stderr, written with `fwrite` directly rather than through `Write`, because `Write` would try the log file again. After that the messages stop, so a full disk can't flood the terminal. I'll keep a count that `LogFileFailures` exposes, so the caller can decide what the run's outcome should be. Wiring that into the exit status is probably the job of the main program and still needs a look there. I'll call `unsetError` after each failure so that later lines are still attempted.

`Escaped` turns C0 controls, DEL and the C1 range into \xNN. Tab is the one exception and stays as it is. I'll apply it to terminal lines, log lines, the stderr error message (a file name could hold anything) and the progress lines. For the progress lines the escaping has to happen before the cut to `columns - 1`. The cut should measure what actually gets printed, or a line could still wrap.

For JSON mode the constructor takes a `json` flag, and that flag forces `quiet`, so `LogLine` only reaches the file. `Out` sends its text to the file instead of stdout. The new `Json` method writes the given bytes through `WriteBytes` without escaping. The JSON encoder already escapes control characters, and a JSON line does not belong in the text log. I considered leaving `Out` as it is and asking callers to skip it. I rejected that because it spreads the mode check over every caller, and a single missed call would break the stream a script parses. Because `Json` goes through `WriteBytes`, the progress display still gets erased around it.

Tests should check several things. Every log line must carry a UTC stamp with milliseconds. The stamps must never go backwards and must fall within the run. With the stamps stripped, the content must match the expected lines. In `--json` mode stdout must parse line by line as JSON with nothing else mixed in, and the log must still get the text. A log file that rejects writes must produce exactly one stderr message while the flash goes on. Control characters in a port name should come out escaped in both the terminal and the log.